The texture and image tables in the graphics code each rely on a private free-slot scan and a bounds-checked lookup that live only in this source file, with their own local "no slot" value. Any other module that hands out integer handles has to copy that logic, and the copies drift apart. I want one shared handle-table facility that owns allocation of the lowest free slot, the failure value and the range-checked lookup, used by both tables here. The public C functions must keep returning the same handles and failure values, with the same lookup behaviour, as they do today.

Today `TextureTable` and `ImageTable` are plain `std::array`s of `TextureSlot` and `ImageRecord`. Inside an anonymous namespace, this file defines `kNoSlot` as -1 and two templates. `TakeFreeSlot` scans from index 0 and returns the first entry whose `Free` flag is set, or `kNoSlot` when none is free. `SlotOf` returns a pointer to the entry when the handle is non-negative and below `table.size()`, and null otherwise. Every exported function goes through these: `LoadTexture`, `CreateTextureFromImage` and `_LoadImage` allocate, and `DeleteTexture`, `SetTexture`, `DrawTexturedRectangle`, `DeleteImage`, `SetImageColorKey` and `DrawImage` look up.

The trouble is that this handle logic is part of the table's job but sits outside the table, local to one translation unit. Anything else that wants integer handles has to repeat the scan, the bounds test and its own -1 constant. I would rather make the table a type that carries these operations. The globals then become `HandleTable<TextureSlot, kTextureTableSize>` and `HandleTable<ImageRecord, kImageTableSize>`, with `LowestFree()` replacing `TakeFreeSlot`, `Find()` replacing `SlotOf`, and a shared `graphics::kNoHandle` replacing `kNoSlot`.

I considered keeping the free templates and just moving them into a header. That would still let callers pair the wrong table with the wrong handle, and it leaves the failure value separate from the thing that produces it. A small class template that keeps `operator[]` means the places that write through `TextureTable[handle]` and `ImageTable[handle]` after allocating need no changes. The class also has an obvious home for the constant.

The behaviour must carry over exactly, because the handles cross the C boundary. `LowestFree` has to keep the lowest-index-first order, since callers may depend on getting 0 first after a fresh start or on a freed slot being reused. `kNoHandle` has to equal the old -1 so existing C callers that compare against it still work. `Find` should accept exactly the handles `SlotOf` accepted: null for any negative value and for anything at or above the capacity, and a pointer for everything inside that range. I need to look at how `Find` treats the `Free` flag compared with the old bounds-only check, so that this stays a pure restructuring and does not quietly change what `DeleteTexture` or `DrawImage` do for a slot that is not in use. Setting `Free` and resetting entries stays with the callers, as it does now in `DeleteTexture` and `DeleteImage`.

Other places need attention too. The declarations of these globals, probably `extern` in a shared graphics header, must switch to the new type. The new template and `kNoHandle` need a header that both this file and any future users can include. Any other file that uses `.size()` or iterates these arrays directly has to compile against the new interface, for example shutdown code that frees every texture, so I need to search for those uses. Default construction must leave every slot marked free, as the value-initialised `std::array{}` with `Free` defaulting to true does now.

Tests should check several things about the table. `LowestFree` returns 0 on an empty table, returns the lowest reopened index after a slot is freed, and returns `kNoHandle` when every slot is taken. `Find(-1)` and `Find(capacity)` return null, while `Find(capacity - 1)` returns the last element. At the API level, `LoadTexture` and `_LoadImage` should still return -1 once their table is full, and `CreateTextureFromImage` should return -1 for an out-of-range image handle without taking a texture slot.